The tests hard-code the registry location of the player database in two places: the key path "\Software\Trevik\Pelikar" and the value name "DatabaseName". If the location ever changes, the tests and the production code can silently disagree. The tests should read and write the setting through the same shared definitions the application uses, so there is one source of truth.

Right now the test that checks the missing-database message reads the expected file path itself. It opens the current-user registry key at "\Software\Trevik\Pelikar" and reads "DatabaseName". The setup helper writes the temporary database path to that same key and value, with both literals written out again. These strings probably duplicate what the application uses to find the .BAN/.BAI database, and nothing keeps the copies in sync.

I'll use the shared key path and value name, PlayerDatabaseKey and PlayerDatabaseValue, in the setup helper. The message test will call PlayerDatabaseName() to get the expected path instead of doing its own registry lookup. That way it checks against exactly what production reads. I'm keeping the explicit RegistryKey::Open with write access in setup because the test has to plant the value, and I still check that the key opened and the write succeeded. These names must exist in a header the test includes. I still need to check that PlayerDatabaseName() returns the same string the message uses. The message assertion should still require the fixed Polish prefix followed by that path.